In the settings window, the certificates folder can only be changed through the Choose… button. The field itself is read-only, so a user who already has a path on the clipboard cannot paste it. The folder dialog also starts from whatever folder is remembered, even when that folder is empty or has since been removed.

Wanted:
- Typing or pasting a path that names an existing folder should take effect.
- Any other text should quietly return to the folder in use.
- Choosing should start from a sensible existing folder.

Two labels also need clearer wording: the stock-book checkbox and the language note.

Today `m_documentsFolderEdit` is set read-only and only displays `m_settings.documentsFolder`. The one way to change it is `ChooseFolder`, which calls `platform::AskFolder` with the remembered folder as its starting point. If that value is empty or points at a folder that no longer exists, the dialog gets a useless start. Other windows used a local fallback to the Desktop for the same reason. This time I want one shared rule: the remembered folder if it is still a directory, otherwise the Desktop, then Documents, then the home folder. I add that next to `DocumentsFolder` in the special-folders code and use it in `ChooseFolder`. The stock book printing and the register export will use it too, and each will remember its own last folder.

For the edit field, I drop the read-only flag and react to `editingFinished` rather than `textChanged`. Committing on every keystroke would store half-typed paths that happen to exist along the way, such as a parent folder.

On finish, I trim the text and convert native separators. I accept it only if it is non-empty and `QFileInfo` reports a directory. I then store `QDir::cleanPath` of the absolute path, so a trailing slash or stray spaces do not produce a "different" folder. `m_changed` is set only when the value really differs.

I deliberately do not create a missing folder. A typo should not leave stray directories on disk, and "goes back to the folder in use" is easy to understand. In every case I write the setting back into the field with native separators. So rejected text disappears, and accepted text is shown normalized.

Edge cases:
- An empty field is rejected rather than clearing the setting.
- A path naming a file is rejected, because `isDir` is false.
- A relative path would resolve against the process's current directory through `absoluteFilePath`. That is odd but harmless, because it must still exist to be taken.
- Programmatic `setText` on the field does not emit `editingFinished`, so refreshing the window does not trigger the handler.

The wording fixes ride along. The checkbox now speaks of the stock book, matching what the rest of the interface calls it. The language note gets a plainer sentence. Translation files will probably need updating for these strings and for the new behaviour.

A data-driven test should open the settings window under a temporary home containing a `Zertifikate` folder and a `note.txt` file. It should check that the field is editable, set text, and emit `editingFinished`. Cases:
- An existing folder.
- The same folder with surrounding spaces and a trailing slash.
- A missing folder.
- The file.
- Empty text.

For each, it compares both the stored setting and the displayed text. It also asserts that the missing folder was not created. The fallback order of the proposed folder deserves its own table, varying whether Desktop and Documents exist.